The main window class implements four view interfaces itself and keeps the live-graph throttling state in its own members, which makes it large and tangled. Split the window's roles apart so each exchange talks to a focused view. The benchmark harness that drives the window directly must keep working.

Today TForm1 inherits ConfigReadView, ConfigWriteView, DownloadView and firmware::FirmwareView and overrides every one of their methods. It also keeps the live-graph throttle state (lastLiveShow_, livePending_, FlushLiveGraph) and downloadStored_ as its own members. This component benchmark calls form->ShowPaintBox() and form->ShowLiveGraph() straight on the window. I am moving those roles into small adaptor objects that the window owns, reached through ConfigView(), GraphView() and FirmwareView(). Of the view methods, only HideConfigGroups stays public on the window, because start-up uses it as well. Composition keeps TForm1 from becoming a multiple-inheritance hub. Each exchange then gets only the surface it needs.

Here, the ShowPaintBox and ShowLiveGraph calls move to form->GraphView(). HideConfigGroups and PaintBox1->RepaintNow remain on the form. The download benchmark must pass form->GraphView() to Datenlesen instead of *form. The timing line should still measure ShowLiveGraph with its 16 ms throttle, which probably now sits in the graph view, so the per-call figures should stay comparable.